When the updater fetches its feed over https, a redirect can still send the request to a plain http address, and the loader follows it without complaint. A request needs a way to follow redirects only to https addresses, so that an https fetch never ends up on http.

Today the curl setup in UrlLoader allows both http and https as the initial protocol and allows both as redirect targets through CURLOPT_REDIR_PROTOCOLS_STR. It follows up to 16 redirects. So a request that starts on https can land on http after one hop. The updater's feed is not signed, which makes this matter: whatever the redirect chain returns is what the feed check gets to see. I could reject a non-https address after the fact in the delegate, but by then the request has already been sent there. Restricting redirect protocols in curl stops the hop before it happens. curl then ends the transfer with an unsupported-protocol error, which probably maps to kUrlErrorUnsupportedURL. That mapping still needs a look.

I am making it an opt-in per request, redirectsToHttpsOnly defaulting to false, so other callers keep today's "http,https" behaviour. The initial protocols stay "http,https". The flag only limits redirects, so a caller that wants https throughout must also start from an https address. The feed loader then has to recognise kUrlErrorUnsupportedURL as a refused redirect and fail the session with a clear message. A test should redirect an https request to http with the flag set and expect that error with no request made to the http address. With the flag unset, the same redirect should still be followed, and https-to-https redirects should be followed either way.